When a user stops a long read from the instrument partway through, the instrument keeps sending the rest of its answer. This applies to a TS database read, a table fetch or a results protocol fetch, and also to a database write that is stopped. The link has already ended the exchange, so those trailing bytes are handled as fresh input. Some of them can look like notices or requests and start actions nobody asked for. The same can happen after an exchange times out. What arrives after such a cut should be skipped until the line goes quiet. A stream that never pauses must not block the link forever. The skipped byte count should be journalled.

Right now every cancel path calls endExchange on the link: OdController::cancelFetch, ProtocolController::cancelFetch, and BdtsTransfer's cancelRead and stopWrite. endExchange empties the buffer, resets progress and restarts the link check. The instrument is not told anything, though, and keeps streaming the page or table it was asked for. onSerialReceive then takes each new chunk from serial.Input() into RxBuffer as if no exchange were running. A byte such as 'G' in the middle of the tail can look like a notice or request and get served. That is the failure the test reproduces by sending "\x01\x7f" and then "G" right after the cancel.

I can't know how long the tail is, so I'll treat the end of the answer as a quiet line. I'll add a single-shot QTimer with a RestOfAnswerQuietMs interval (300). While it is active, onSerialReceive takes the input, adds its size to a byte counter and restarts the timer, without parsing anything. A talker that never pauses would keep restarting the timer forever. To prevent that, a QElapsedTimer is started when dropping begins, and once RestOfAnswerLimitMs (5000) has passed, the chunk is still dropped but endRestOfAnswer is called instead of restarting. Later bytes are then dispatched normally again. endRestOfAnswer stops the timer and writes an Info journal entry with the byte count, but only if something was actually dropped.

I don't want to change endExchange itself. Its callers include normal completion, where nothing more is coming and swallowing a notice that arrives right after would be wrong. So I'll add a separate cutExchange. It checks ownership, calls endExchange, then dropRestOfAnswer, which discards what is waiting, zeroes the counter and starts both timers. The four cancel sites switch to it. BdtsTransfer gets its own cutExchange wrapper that runs finishExchange before handing off to the link, the same way its endExchange does. abortExchange also calls dropRestOfAnswer when the reason is ExchangeEnd::TimedOut. An idle timeout doesn't prove the instrument has finished, and a late tail is likely then too.

There are several places where dropping has to stop early. beginExchange ends dropping before its request goes out, because the instrument starts a fresh reply and that reply must not be eaten. onPortLost ends it, since bytes from a closed port mean nothing. PortSearchTick returns early while dropping is active. A probe sent then would be answered behind the tail, and its answer would either be swallowed or misread, so the next tick after the quiet period handles it instead. m_probeOut is not touched on that path, so the check for an unanswered probe simply happens later.

For tests, droppingRestOfAnswer() gives a read-only view of the state. The test runs each of the three read exchanges against a silent instrument and cancels midway. It then sends stray bytes including 'G' and checks that dropping is still active and that tableRequests stays at 0. After waiting for dropping to end, it sends 'G' again and expects exactly one table request. This covers both halves: nothing leaks while dropping, and normal service comes back once the line is quiet.

I'll also look at whether other endExchange callers are really mid-answer stops that should switch to cutExchange. The write path is covered through stopWrite. Any other feature that can be stopped partway probably needs the same check.